The CLI's text escaping carries its own private check for whether bytes start a valid UTF-8 sequence. Other code that handles menu text needs the same judgement, and copying the check would let the rules drift apart. The validation should live in one shared place that both the CLI and other components use, while the CLI's escaped output stays exactly as it is today.

Today the anonymous namespace holds `Utf8SequenceLength`. It returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 when the text is too short for the length the lead byte announces, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded value is an overlong 3- or 4-byte form, a surrogate (0xD800–0xDFFF) or above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound. It reads the first byte without checking, so callers must never pass empty text. That is worth keeping in mind when it becomes a shared function that more callers will reach.

Rather than duplicate it, I am moving it into the common code and including the shared UTF-8 header here. Whatever in this file calls it, probably `AppendEscaped`, must then use the shared name. The shared version must keep these exact semantics so the escaping output does not change. Tests for the shared helper should pin down every boundary: 0xC0/0xC1, 0xF5 leads, truncated sequences, bad continuation bytes, E0 80 80, ED A0 80, F4 90 80 80 and the largest valid code point. The CLI escaping tests should still pass unchanged.